The end-to-end tests that launch the program build their isolated process environment inline in the fixture constructor: a private config directory, a private runtime directory, and no display variables. Other tests that run the program need the same sandbox. Today each would have to copy that setup, and the copies would drift apart. The setup should live in one shared place.

Right now the CardpressProgram constructor does several jobs. It creates the config directory and a runtime directory under the temp dir, and it restricts the runtime directory to owner-only permissions. It also strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from a copy of the system environment, then points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those directories. All of that is generic sandboxing, not anything specific to this fixture, so I am moving it into a testing_support helper that takes the temp dir and returns the prepared QProcessEnvironment. The fixture keeps its config member because other tests use it. The helper has to create the same "/config" path that the fixture computes, and the fixture has to agree with whatever config location the helper sets.

The member declaration order matters. dir and config are declared before environment, so dir is already set when the helper's initializer runs. The environment member also loses its default initializer, since the constructor now supplies the value. The helper should keep the owner_all permission on the runtime dir, because Qt probably warns if that directory is group- or world-accessible. A test should confirm that runs still see an XDG_CONFIG_HOME under the temp dir and no display variables.